Two things in keyboard and window handling fall short. When Alt is pressed and released on its own and then a letter opens a menu of the main menu, the menu opens with no item active. Enter then does nothing useful, and the arrows and shared letters do not carry on from an item as they do when Qt's own menu bar opens a menu by its access key. Separately, a dialog without a close box can still get a close request from the window manager, and there is no way to answer it the way Esc does, by clicking the dialog's cancel button. Both should behave as a user expects.

Today `openMenu` finds the main menu's menu whose access key matches the letter and calls `bar->setActiveAction(a)`, which opens it. Nothing in that menu is made active, so the keyboard path does not match what Qt's menu bar does for Alt+letter. I want a small helper that walks `menu.actions()` and calls `setActiveAction` on the first item that is visible, enabled and not a separator, and I want `openMenu` to call it right after opening. If no such item exists, nothing is made active, which is harmless. A test should send real key events: Alt alone, then a Cyrillic letter. It should then check that the opened menu's active action is its first usable item, and that Enter runs it.

For the dialog, `escape` holds the logic for finding the cancel button inline: it looks for "cmdCancel" then "btnCancel" and takes the first one that shows and takes input. The window view's handling of a close request needs exactly that lookup when the dialog has no close box. So I am pulling it out into a public `cancelButtonOf(Window&)`, declared in the header so the window view can include it. I would rather share the lookup than copy the two names. It returns nullptr for non-modal windows and when no usable cancel button exists. `escape` keeps its own modal check and still falls back to the close box.

The close-request handling itself lives in `WindowView::frameEvent`. There a dialog with a close box runs its close box. A dialog without one clicks its cancel button if `cancelButtonOf` finds one, and otherwise stays open. The test should cover three cases: a dialog without a close box and with an enabled cancel button, which should log the lost focus and then the cancel; the same dialog with its cancel button disabled, which should stay open; and a dialog with a close box, which should run its close box. It should also check that the title-bar flags request no buttons when the dialog has no close box.